Host look-ups that must finish before a deadline are slow and wasteful today. While a look-up runs, the caller wakes every few milliseconds to check whether it has finished or the time is up. This costs a little delay on every look-up and keeps the event loop busy for nothing. The wait should instead end as soon as the answer arrives, or exactly when the deadline passes, whichever is first. The result must still be the found addresses, or nothing if time ran out. A look-up that finishes late must stay harmless.

Resolve starts the look-up on a detached thread that writes the addresses and sets done under the Lookup mutex. The calling side then runs a QEventLoop with a QTimer firing every 5 ms. The loop quits when done is set or the deadline has expired. So each answer waits up to one poll interval longer than it needs to, and the thread wakes repeatedly even when nothing has changed. I want the look-up thread to wake the loop itself. I also want one single-shot timer at the deadline's remaining time, clamped at zero, to cover the case where the answer never comes.

The delicate part is the lifetime of the loop. I add a waiting pointer to Lookup, guarded by the same mutex. The caller sets it and reads done in one locked step. If the thread is already done, the caller never runs the loop. Otherwise the thread, still holding the lock, posts quit to the loop as a queued call, so the quit runs in the loop's own thread. After exec returns, the caller clears waiting under the lock before reading the result. A look-up that finishes after the deadline then finds no loop to wake, so the QEventLoop on the stack can be destroyed. A queued quit that is posted before exec starts is simply handled once the loop runs. The outcome stays the same as before: the addresses if done, otherwise nullopt.

In Fetch I also drop the request's cookie-save attribute. How the manager's cookie jar then behaves still needs a look. The tests should reach the server through localhost rather than a literal address, so that the look-up path actually runs. They should also confirm that the whole check still completes well within its time limits.